The agent reads the process's working directory, environment and user once at startup. It uses them for its own settings and for the HTTP layer's settings. Today that bundle is a type that belongs to the HTTP layer, so the agent's own loading has to unpack it field by field to call its config loader. The process inputs should instead be one shared concept that both the agent's loading and the HTTP server take as they are.

Right now `run_server` and `make_service` take an `http::ConfigSources`, and `run()` builds it with `http::ConfigSources::from_process()`. `run()` then pulls out `working_directory`, `user_settings_folder`, `environment` and `user` one by one to call `load`. The bundle is not really about HTTP. It is what the process was started with. Keeping it in the HTTP namespace pushes the agent either to depend on the HTTP settings header or to repeat the unpacking. I am moving it to `layered::ProcessInputs`, which is read with `ProcessInputs::read()`, so that `load(inputs)` and `http::Server` share one type. I rename the parameters from `sources` to `inputs` so the name matches, and I update the doc comments in this header to say `inputs`.

Every caller changes with it. That means the `Server` constructor and `Impl`, `extract_settings`, the agent's `run()`, and the test fixtures that build it as `{root, {}}`. One fixture member stays named `sources_` but takes the new type, which is harmless. This header probably needs the `layered` sources header in place of the HTTP one. Tests should pin down that brace-initialising with a root and an empty environment still works. They should also check that a user settings folder set on the inputs reaches both the agent config load and the HTTP layer's file layer.